The accessibility test checks that the main window's field names show the reminder being edited after pressing "还有". It does not check that a screen reader is actually told about the change. A user with a reader needs to hear the new name when moving to the second reminder.

Today the test calls more() and then reads the names and descriptions back with read(), which shows "提醒信息（事件二）" on the hour field and the message field. Reading the state afterwards does not prove that a reader heard anything. A reader listens for change events, so if no event is raised it keeps announcing the old text. I want the test to listen the way a reader does: start listening before more(), then count what was heard. Two announcements of "提醒信息（事件二）" are expected, the hour field's description and the message field's name. On Windows I can hook name-change and description-change events out of context, filter them to the client object, and read the text back when each event arrives.

Some backends cannot listen yet. The Qt one probably just reports that it is not listening, so the check is guarded on the result of that call rather than failing there. The count is exact at two, which catches both a missing event and a stray duplicate. Since the hook is process-wide and static, the listening call has to clear what was heard each time it is called. The heard list also needs the message loop pumped before it is read, so that queued events arrive. Other backends, if there are any, still need a look to make sure they provide both calls.